A grid can show more than one footer row, but printing or exporting its rows carries only the first one. Any further totals rows the user sees under the grid, such as a count row below a sum row, are dropped from the printed page and from the spreadsheet. The same happens when a window prints rows through a grid that takes its footers over from the calling window's grid. Prints and exports should carry every footer row the grid shows, in the same order, with the same figures and texts. Otherwise a report does not match the screen it came from.

Today footerFigure gives the sum, average or count for a single footer kind over the data set. The printer's footerCellText and the workbook writer both work from one footer and footerText per column. gridPrintColumns and exportColumns fill those from the column's first footer cell only: a static text as is, anything else as grid.footerText(c). The page layout tracks a single anyFooter flag and emits at most one totals line. adoptFooters copies only col.footer and col.footerText. A computed footer's formula and every lower footer row are lost, so an adopted grid probably shows its computed cells blank or wrong too.

I want one shared description of a totals cell that both paths can use. A TotalsCell holds a kind and the text the grid shows. gridTotals(grid, column) returns one cell per grid.footerRowCount() row, taking the first from the column's own footer fields and the rest from lowerFooters. totalsText carries the switch now inside footerCellText, so print and export format the same way: count as a whole number, sum and average in the field's format, anything else as the grid's text. The print and export column structs keep their existing footer and footerText for line 0 and gain a lowerFooters list. Because of that, totalsCellOf and totalsLineCount are templates over the column type rather than two copies. The other option is to replace footer and footerText with a list. That would touch every reader of those fields, so I keep them.

totalsLineCount should count up to the last line that actually holds a cell, not the grid's row count. Then trailing empty rows add no blank lines, while an empty middle row still prints as a gap, because a later row sets the count. A first row with kind None and a populated second row gives two lines. Column widths must consider every line's text, not just the first. The workbook writer loops lines from footerRow + line and skips them when stopped. adoptFooters has to copy each row, using setFooterFormula for a computed cell that has a formula.

Tests should cover these cases:
- A grid with two footer rows prints and exports both, in order.
- A trailing row with only None cells adds nothing.
- Sum, average and count cells on a lower row come out as figures, numbers in the workbook.
- An adopted grid carries lower rows and computed texts.
- gridTotals returns an empty list for an out-of-range column.